The host can only load a driver library by device number, and that path also runs DriverInitialize. A device class names its property-page library ("Zyn48io.DLL") in the system database, but nothing can load that named library directly. We need a way to load a library by the name the database gives, searched the usual way, without initializing it as a driver.

Today the header offers ZynHostLoad, which takes a device number, fills a table and calls DriverInitialize. Nothing takes a library name. The system side has a hard-coded kLibraryName of u"Zyn48io.DLL" that should come from the device class data instead, so callers get a name string and have nowhere to send it. I am adding a name-based entry point next to ZynHostLoad. It takes UTF-8, because the rest of this C interface is narrow char. It returns a ZynHostLibrary that works with ZynHostProcedure, and it skips driver initialization, since property-page libraries are not drivers. Reusing ZynHostLoad with a fake device number would run DriverInitialize, which is wrong here.

Library names are ASCII file names, so a null library pointer or null name returns an invalid-argument error. An empty name, or one with any byte at or above 0x80, returns module-not-found. The out pointer is set to null before any failure. Tests should cover the null and non-ASCII cases, a name that does not exist (null out pointer, error from the loader), and a successful load whose procedures resolve.